Entrances recorded while the attendance server is away reach it later than they should. A sweep that a key press cuts off stays dropped until the next scheduled sweep, possibly many cycles away. When the server comes back, waiting entrances sit until the next scheduled sweep instead of going up at once. Every failed upload is also treated alike: an entrance the server refused is retried as eagerly as one lost to a server fault. I want interrupted sweeps resumed on the next cycle and server-fault failures sent as soon as the server answers. Refused entrances should keep waiting whatever the server does.

Today `DBSync::doSync` starts the upload sweep only when the sync thread is idle and `mSyncCounter % mIntersSyncInterval == 0`. `doTerminate` just stops the thread, so a sweep cut short by a key press leaves its remaining entrances for the next multiple of the interval. `srvChangedState` only stores the new state, so a server coming back changes nothing until that same schedule fires. Nothing tells the applier why a post failed, so the sweep cannot tell a refused entrance from one that met a hanging or failing server.

I will record in `doTerminate` that a running sweep was interrupted. `doSync` will then start a sweep when that flag is set or when the counter hits the interval. Both paths go through one helper that refuses to start while the thread runs and clears the flag when it starts. I keep the flag instead of starting a new sweep right after terminating, because the key press means the user wants the terminal now. Resuming one cycle later is enough. In `srvChangedState` I start a sweep only on the transition into `ServerOnline`, not on every online report, so repeated probes do not start repeated sweeps.

For failures, the protocol side reports each unconfirmed post once, with whether the server refused it. `DBSync` keeps a backoff keyed by local id, and the `SyncThread` reads it to skip entrances that must wait. A server fault holds an entrance only until the server recovers, and the recovery clears those holds. A refusal keeps waiting whatever the server does. A confirmation in `doSetEntranceSyn` forgets the id, but only when `setPrerusSyn` succeeds, which is why that branch now returns early on failure. An id of 0 is ignored. Retrying refusals on recovery would just repeat a request the server already rejected, so they are kept apart.

In this test file, `entranceUploadEveryInterval` has to change its expectations. Going online now runs a sweep by itself, so one finished run and one sent entrance must be counted before the scheduled cycles. The later cycles then bring the totals to two. The `FinishedRuns` helper also has to be set up before `srvChangedState`, or that first run would be missed.

`interruptedSweepResumesAtNextCycle` should pin the resume. With an interval of 5 and a 60000 ms pause between entrances, the sweep sends one entrance and stalls. After five cycles and a terminate, one `doSync` must send the second entrance even though that cycle is off the schedule. `failedUploadsWaitByCause` should wire a real protocol object to the applier and emit one refused and one faulted failure. A plain sweep must then send only the fresh entrance. Since that one is never confirmed, a later transition to online must send the faulted one and the fresh one, but never the refused one. Sent entrances probably arrive over a queued connection, so comparisons use `QTRY_COMPARE`.

Elsewhere, the wiring helper has to carry the new failure signal. The server-fault test should leave hanging uploads out of its idle check, since an upload can now be waited for as long as the server holds it. One data row here also gets reflowed onto a single line, with no change in meaning.